A few source lines in the radio-group checks run past the project's line-length limit. The same happens in other files, such as a guardStep call in the network journal and the power-setting registration in system events. These lines are hard to read in side-by-side views and fail the formatter's length check. They should be wrapped the way the formatter wants, with no change in behaviour or message text.

In checkRadioGroups, two CHECK_NOTE calls are longer than the column limit the rest of the file keeps to. The first checks that the control after the last radio starts a group. The second checks that the only tab stop is the checked radio. The cause is just long condition expressions combined with concatenated notes. The fix is purely mechanical: break each call after the condition argument and align the note just after the opening parenthesis, as the formatter would.

I'm not rewording the notes or pulling them into locals. Shorter text would change what a failing check prints, and an extra variable adds noise to code that only exists for clarity. The Down-from-last check keeps its current layout. The same wrapping applies in the other files: the ternary in tellWhetherUndoOwed and the registerPowerSettingNotification assignment. No test needs to change. The things to confirm are that the build still succeeds, that the strings stay identical character for character, and that a formatter check over the file now reports nothing.